The launcher's sequence that creates the JVM, prepares it and calls the launcher class's main is tied directly to global configuration, logging and process exit. It cannot be tested on its own. It should become testable in isolation, with unchanged launch behaviour and failure handling.

Today createJvmAndRun does everything inline. It calls createJavaVM, stores javaVm, optionally configures the splash, loads the helper library, and sets the module name property through a local overload. invokeMain then calls callStaticMain and turns ClassNotFound and MethodNotFound into failWithMessage 1010 and 1011. It returns false when creation fails or main throws, and it destroys the VM only when destroyAfterMain is set. None of this can run under a test without the real settings and a process that may exit. I plan to move the sequence into a runJvm function that takes the create function, the VM args and a set of steps. The steps carry the generator kind, destroyAfterMain, the launcher path and callbacks for the created VM, the helper library and the main arguments. runJvm returns an outcome that the caller maps back to the same failWithMessage codes or to false.

In this file, invokeMain and the setModuleNameProperty wrapper go away. A small mainArguments function keeps the configuration-dependent list building outside runJvm. I still need to check that the splash step, gated on setting 108, keeps its place inside runJvm. Tests should pin four things: each outcome, the order of the steps, that main arguments are built lazily, and that the VM is destroyed only when requested.